The routine that marks which bytes of a 64-byte block are word bytes and which are apostrophes has no direct test. It now comes in two forms: a portable one and one that uses the processor's vector instructions. A mistake in either form would only show up indirectly, through word counts in whole-document tests. I want a test that checks both forms byte by byte against the word-rule table. It should also stop the scanner tests from keeping their own copy of the block size.

The scanner test file defines its own `kBlock` of 64 and checks the scanner only through tallied words. The block classification now sits behind a header in analysis/scan, blockmasks.h, which exposes `BlockMasks` with `word` and `apostrophes` bitmasks and two producers, `PortableMasks64` and `Masks64`. A bug that appears only at one lane, or only for bytes at or above 0x80, can cancel out or be masked when the test goes through whole lines. I want to compare the masks directly.

I'll drop the local constant and include that header. I'm assuming the header provides `kBlock` and brings in `kWordRule`, `kSeparator` and `kDeleted`. I should confirm that, because the test file probably got `kWordRule` from somewhere else before.

For the expected masks I'll derive bit i from the table. The `word` bit is set when `kWordRule[byte]` is not `kSeparator`. The `apostrophes` bit is set when `kWordRule[byte]` is `kDeleted`. I read `kDeleted` as the apostrophe class, and that needs checking.

The background block cycles through a lowercase letter, an apostrophe, a space, an uppercase letter and 0x80. That way the block holds every class and the sign-bit case. Each of the 256 byte values then goes into each of the 64 positions, and both implementations must match exactly. That pins down lane order, the top bit (bit 63) and signed-byte comparisons in the vector path. The failure message names the byte and the position so a mismatch can be traced.